The socket test file has a generic helper that pumps the Qt event loop to let pending socket work finish, but its short, vague name probably collides or is easily confused with similar helpers elsewhere in the test suite. It needs a name that says it settles socket activity. Test behaviour must stay exactly the same, and every caller must keep working.

Right now `Settle()` runs 20 rounds of `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It lets queued socket signals and peer callbacks run before the tests check `log`, `peer.log` or whether the socket was freed. The name says nothing about what is being settled. It is also the kind of free function another test file probably defines for its own event loop. If both end up in the same test binary without internal linkage, they clash, and even if they don't, a reader has to guess which one is meant. I still need to check how the function is scoped before I rely on that. I would rather give it a distinct, descriptive name, `SettleSockets`, than only tweak its linkage. A new name fixes both the possible clash and the readability problem, and the body stays untouched.

The callers are `ConnectGivesUpAfterTheTimeOutOnTheClock`, the `FollowsTheScript` loop, and the two calls in `HandlerMayFreeTheSocket`. All of them need the new name, and nothing else in the file should refer to the old one. The loop count and the 5 ms slice stay the same, so timing-sensitive expectations are unaffected, such as the log staying at "status:timedout/10060 failed" after settling. No new test is needed. The existing suite passing with the same expectations is what confirms the change.